Callers cannot tell in advance whether a window they are about to create will lie wholly on the screen. CreateWindow accepts windows that sit partly or wholly off it. Callers also cannot tell whether an open window is actually showing, meaning it has been drawn and not erased. Code that draws into windows, or places them, needs both answers so it does not draw where nothing will appear.

The window record tracks OffScreen, which means the window is erased or waiting for its background save. A freshly created window is not marked OffScreen, yet it has never been drawn. So OffScreen alone cannot say whether drawing will show. I'll add a Drawn flag to WindowRecord. CreateWindow resets it to false, and DrawWindow sets it beside clearing OffScreen. WindowOnScreen then needs the record to exist, Drawn to be set and OffScreen to be clear.

For the fit test I'll compute the frame's extent the same way the geometry code does: (Cols + 1) * CharWidth plus FrameExtra for the width, and the rows plus TitleBarBottom and FrameExtra for the height. I'll do the sums in int so a far-off X does not wrap around into the screen. Negative sizes or origins are rejected, and the right and bottom edges must be at or within ScreenMaxX and ScreenMaxY. A table test should set the screen to 800×600. It should pin down the exact boundary (625, 488 fits, one pixel beyond does not), negative X, Y and Cols, and huge values.